Every map-related CLI command family spells out its own list/get/update/delete bindings to the API inline. That wiring is duplicated and easy to get subtly wrong. I want each family's operation set defined once on the API side, so the CLI commands just refer to it and cannot drift from it.

Today NewMapPathsCmd builds its CommandFamily with an inline ops struct. It binds api::ListMapPaths, GetMapPath and UpdateMapPath through api::BindIDs and DeleteMapPath through api::BindDelete. The maps, POIs, path nodes, map items, features and layers commands repeat the same pattern with their own functions. Maps also set appears_in, and layers set reorder. Nothing stops one command from pairing the wrong delete, or from forgetting an optional op that another caller includes. I'm moving each family's set into a named builder in a new api header, families.h, and having the CLI call it, here api::MapPathOps().

I'll leave UnderMap, the noun and the group help text alone, and change only where ops come from. The builder has to keep the exact bindings: BindIDs for list/get/update, BindDelete for remove. For maps and layers it must also keep appears_in and reorder. Each map command file needs the families.h include. A test should check that each family's ops fill the same fields they filled before, especially the extra maps and layers ops.